The window benchmarks time "Next >", the editor colouring, a word click and a refused "Start Spinning >" on the 20,000-word article, but they never touch the change review. Opening "Review Changes" on that article and pressing its keys (Enter to accept, N to reject, Space to skip, Right to move on) go unmeasured, so a slow review on a long text would not be caught. Add benchmarks for opening the review and for each of those keys. The review's verdicts must be written to a scratch location and never next to the bundled database.

The benchmark file already has a Program fixture and an analyseLongArticle helper. Together they bring the long article up to a locked, coloured Form4 against the bundled database, and the existing benchmarks click buttons there and time what happens. Review Changes is the obvious next user-facing path. It has two costs that matter: building the session when the dialog opens, and the work done per key. Accept writes a verdict. Reject removes the pair from every occurrence of that word, which on 20,000 words could be the expensive one. Skip and Right should be cheap, and they give a baseline to compare against.

The first thing to settle is where verdicts go. The context probably opens a VerdictStore at a default location, which may well be beside the database. A benchmark that accepts 200 changes must not leave verdicts there. The Program fixture already owns a QTemporaryDir, so I open a VerdictStore on a Verdicts.sqlite inside it and point program.context.verdicts at it. If the open fails, I skip the benchmark with the store's error message. I put this in a small helper so both new benchmarks share it. The store lives on the benchmark's stack next to Program, and it needs to outlive the dialog. I still need to check that the dialog does not hold the pointer past the end of the function.

For opening, I find cmdReview on Form4 by object name and click it inside the timed region, the same way refusedSpinInLongArticle drives its button. After each click I pause timing. I check that windows.reviewDialog() exists, record the session size as a "changes" counter, close the dialog, process events and flush DeferredDelete so the next iteration starts with no dialog. Building the session over the whole article probably takes milliseconds, so the unit is milliseconds and five fixed iterations keep the run short.

For keys, I open the review once through windows.openReview(). Then each iteration sends a single QKeyEvent to the dialog with sendEvent, so the key is handled synchronously and the iteration covers the press through to the next change shown. The key comes from state.range(0), with Return, N, Space and Right as args. Averages hide a slow outlier, such as a reject that rewrites a very common word, so I also track the longest single press with a QElapsedTimer and report it as longest_ms. I report the session size and reviewed() count at the end as well. They show whether 200 presses actually moved through changes.

There are edge cases. With 200 iterations, the session could run out of changes before the presses do. After that, further keys probably do nothing or the dialog may close. The changes and reviewed counters make that visible instead of hiding it. Rejects also shrink the pool of pending changes as they go, so later rejects may cost less than earlier ones, and that is part of what longest_ms is there to reveal. If openReview leaves the dialog null, the benchmark skips with an error.

Other changes this needs: the header comment now has to mention the review, and the file needs the ReviewDialog, ReviewSession, VerdictStore and QKeyEvent includes. It relies on Windows exposing openReview() and reviewDialog(), on the dialog exposing session() with size() and reviewed(), and on the context holding a replaceable verdicts pointer. I need to confirm all of those exist as I expect. What I want pinned down when it runs: the dialog opens with a non-zero change count, each key advances reviewed() as intended, and nothing is written beside the bundled database.